Today every choice parameter has to supply its own list of panel button captions, or the compile-time check on the parameter table fails. When the captions would just repeat the choice names, that is duplicated boilerplate. The panel should fall back to the choice names themselves whenever no separate captions are given.

Right now the static_assert over the parameter table rejects any spec whose choices have a positive count but a null panelNames. The panel constructor then indexes choices.panelNames[i] with no check. So panelNames is effectively mandatory, even for parameters whose button captions would be identical to their names. I'll drop that one clause from the table validation. The other consistency checks stay: a choice kind must go with a nonzero count, and end must equal count minus one. Then the panel code builds each PanelButton from panelNames[i] when panelNames is non-null, and from choices[i] (the names array via operator[]) otherwise.

I considered filling panelNames with a default pointer to names inside Choices. That spreads the fallback into the table and makes the intent less clear. A null check at the single use site is simpler. The member's comment should also say the panel captions are the names without something. The wording stays loose, and whatever the captions leave out still needs a look. A test should cover a choice parameter with null panelNames that compiles and shows its names as captions, and one with explicit captions that still uses them.